The map window on the desktop build is stuck at one fixed size, and the only ways to move around the map are keys. It cannot be resized or maximized, dragged with the mouse, zoomed with the wheel, or pinched on a touch screen. I want the view to follow whatever size the window is given, whether by the user, the shell or a rotation, and to repaint whole. Pointer dragging, the mouse wheel and gestures should pan and zoom the map as they do in any ordinary map viewer. This matters because key-only navigation is slow and awkward away from the handset.

The Windows shim header declares only a handful of message constants: creation, destruction, activation, focus, paint, keys, dialogs, commands, menus, hot keys and WM_USER. It has nothing for size changes, the mouse, the wheel or gestures. It also has no helpers to unpack a pointer position or a wheel turn from the message parameters. The main window procedure therefore has nothing to switch on. The frame widget pins itself with a fixed size, so no size change ever reaches the application.

I give the new messages their real Windows numbers: WM_SIZE, the left-button and mouse-move messages, WM_MOUSEWHEEL and WM_GESTURE. I could have invented private WM_USER messages instead. Real numbers are better because the same window procedure, with its onSize and its calls to OnGesture and OnMouseWheel, then reads and builds exactly as it would against the handset's own headers. The gesture message only gets its number here, and its payload belongs to the gesture header it points to.

For unpacking I follow the Windows conventions. The position is two 16-bit halves of lParam, read as signed shorts and not through a bare LOWORD, so a drag that leaves the client area to the left or top yields negative coordinates instead of values near 65535. The wheel turn is the signed high word of wParam, in units of WHEEL_DELTA (120) per notch, with a turn away from the user positive. MAKELPARAM is the inverse, for the code that posts these messages from Qt events. WM_SIZE carries the new client width and height in lParam, and I add SIZE_RESTORED and SIZE_MAXIMIZED for its wParam. The frame has to stop fixing its size and lay out its content and soft-key bar on every resize. The dispatch loop also has to release gesture data after each message.

Tests should check that packing and then unpacking a position returns negative coordinates unchanged. They should check that a wheel wParam with -120 in its high word reads back as -120, and that the message values match the Windows numbers.